CxImage still accepts pictures by integer "image type", and what a number means depends on a process-wide numbering switch. There are two schemes: in one, 0 is BMP; in the other, 0 means "unknown, detect it". So the same call decodes differently depending on what some other code set last, and tests have to save and restore the global around themselves. Please drop the integer type numbers and the global numbering from CxImage so that pictures are only loaded, created and described by ImageFormat. A call's meaning should not depend on hidden global state.

Today the file holds an atomic g_numbering that defaults to Quillane, with SetTypeNumbering and GetTypeNumbering around it. FormatFromType reads that global on every call. Under Quillane, a type above 9 maps to ImageFormat::Count, and anything else becomes ImageFormat(t + 1), running from 0 as BMP to 9 as WMF. Under Ombrevane, a type above 15 maps to Count, and otherwise the number is the enum value itself, with 0 as unknown. TypeFromFormat inverts this, and GetType reports m_format through it. The integer flows in through the CxImage(path, imagetype) constructor, through Create's defaulted imagetype, and through the Decode, Encode, Load and Save overloads in the header.

The root problem is that an integer has no fixed meaning. Type 0 is BMP in one scheme and "detect from content" in the other. Because the switch is global, one caller flipping it changes the behaviour of every other caller. The tests work around this with a NumberingGuard. The class already has a format-based path, DecodeFormat and LoadFormat, so the integer layer is only translation on top of it. I remove that layer rather than pass the numbering per call, because a per-call numbering would keep two mappings alive that nobody needs once callers can name an ImageFormat.

Create deserves care. It currently passes imagetype down to CreateBitmap, which sets m_format whenever FormatFromType gives something other than Count or Unknown. With the default 0 under Quillane, that probably means a plain Create() has been marking new bitmaps as BMP. Under Ombrevane, 0 left the format untouched. After the change, CreateBitmap takes no type and no longer touches m_format here, so a freshly created picture's format is whatever the earlier Destroy() and the object's state leave behind. I still need to check what Destroy does to m_format, and whether any caller relied on Create marking the picture BMP, for example when it later encodes by the picture's own format. Callers that want a format can call SetFormat explicitly. The GetFormat comment drops "created for" to match.

The constructor now takes only a path and calls Load(path). I make it explicit so a QString no longer converts silently into a CxImage. I need to check which Load overload a bare path resolves to once the imagetype overloads are gone from the header. CreateForOverwrite and CreateForBands just drop the 0 they passed.

Other files follow. In the picture source, ReadableFormat turned a type into a format and chose between the "Unsupported operation" and "Unknown or wrong format" errors based on the numbering, so it goes. The kUnsupported and kUnknownFormat strings may still be used elsewhere there, which is worth a look. Every caller of the integer Decode, Encode, Load, Save, GetType and Create-with-type across the project has to move to the format-based calls. I expect the compiler to find those callers for me.

For tests, the numbering tests and NumberingGuard go away. In their place, a test decodes a PNG through DecodeFormat with ImageFormat::Png and checks both the original width and that GetFormat reports Png. It then rewinds and confirms that decoding the same bytes as Bmp fails while the picture stays valid. A JPEG decoded with ImageFormat::Unknown and fillOrig false should be detected as Jpg while its original width stays 0. The same bytes decoded as Jpg should keep 300×200×24 as the original size after a Resample.